After a killed run, a later run that cannot tell which run last wrote a file now leaves that file as it is. It keeps the file's earlier text beside it and says so in its undone line, under a new "could not tell which run wrote it last" part. The test helpers only accept lines that say files were "written again after it". So the later-run and kill-anywhere tests reject these honest lines. The tests need a way to accept such lines and to find which files they name, so they can tell expected leftovers from real problems.

Today the test support file only offers UndoneLines, and each test matches undone lines against the "written again after it: " prefix by hand. The program now writes a second kind of left-alone part, "could not tell which run wrote it last: ". It lists the names and may add " (its earlier text is kept as …)". A line with only that part, or with both parts, is still a harmless outcome, so a plain prefix check is wrong. I'll add a small internal parser that takes the text after the first ": " of an undone line and splits it at "; ". A line that does not start with kUndoneLine gives no parts. OnlyLeftAsItIs then checks the folder prefix and requires every part to begin with one of the two left-alone phrases. Any "put back", "removed" or "could not put back" part makes it false.

UnsureNames returns the names in the unsure parts. They are split at ", ". Each name is cut at its first space so the parenthetical about the earlier copy is dropped. That uses std::min of the comma position and the first space, hence the <algorithm> include. This assumes output names hold no spaces or "; ". That probably holds for these tests, but it is worth a look. The tests then drop each named file's ".earlier" copy before comparing folders. A test should pin down that LineProblems flags more than one unsure file, since only the file under way at the kill can be unsure.